Replacing a file's contents has gaps that every tool feels. Each tool gathers its own output before writing, and each words write failures its own way. A pipe or device given as the target is reported only as "access denied". Writing past the process's file-size limit ends the process. Ctrl-C or a kill leaves a stray new file beside the target. A folder with the sticky bit can refuse the final rename over another user's file. Replacements should gather small writes themselves, and these cases should give clear, shared error texts. An interrupted save should leave nothing behind, and sticky folders should still get the new contents.

Today a replacement starts with SYS_FILE_ReplaceBegin and goes through ReplaceWrite to ReplaceCommit. Per its documentation, the begin refuses "anything but a plain file" with SYS_ERROR_ACCESS_DENIED. ReplaceWrite hands each piece straight on. The callers fill the gaps themselves. The settings code wraps the sequence in APP_WriteFileAtomic and maps a full disk to -2. It finds the read-only case in _APP_FileErrorReason by calling SYS_FILE_IsReadOnly. The MOT writer keeps its own MOT_OUT_BUFFER_SIZE buffer with a _Flush, and it reports every write failure as "Error writing file." SYS_FILE_CopyAccess is also declared publicly, although the header already promises that the replacement keeps the target's access rights.

I want the buffering inside the replacement object, with _BUFFER_SIZE bytes in SYS_FILE_REPLACE_INFO. Callers then hand over a line at a time without a system call each, and the MOT writer's buffer and _Flush go away. A write that fails shows up later, at a following write, at a new SYS_FILE_ReplaceFlush, or at the commit. So the failure has to stick in HasFailed and Error, and the commit has to refuse. ReplaceFlush gives a caller that wants to know early a way to find out.

The error cases need their own codes. A pipe, device or socket is not a permission problem, so it gets SYS_ERROR_NOT_A_FILE, 0x20000001u, which carries the bit the system leaves to applications. Folders stay ACCESS_DENIED. Going past the file-size limit gets SYS_ERROR_FILE_TOO_LARGE, 223. Its signal has to be caught from the first begin on, but only where the process left it at the default, so a handler the program installed itself stays untouched. The wording belongs in one place, so I add SYS_FILE_GetWriteReason. It returns the shared texts without final punctuation, and NULL for other errors. The settings code appends "!" and the MOT writer appends "." along with its own fallbacks, so APP_WriteFileAtomic can go. I can probably drop CopyAccess from the header, but its remaining users still need a look.

For cleanup on SIGINT, SIGTERM and SIGHUP, a handler cannot walk a std::string or take locks. So I keep a fixed table of _PENDING_SLOTS entries, each with an atomic state (free, filling, armed), a fixed-size name and the pid. A slot is claimed by compare-exchange and only read once it is armed. The pid check keeps a forked child that gets killed from deleting its parent's files. A name too long for the slot, or a full table, still works, just without cleanup. _CreateBeside arms the slot before a signal can reach the thread, and _Free disarms it after the unlink.

The sticky-bit folder is a case where the folder takes the new file, but renaming it over another owner's file fails. That should fall back to the existing in-place path, as when the folder takes no new file at all. The documentation now says so.

Tests should cover these points:
- A FIFO target gives NOT_A_FILE and "Not a regular file".
- A low RLIMIT_FSIZE gives FILE_TOO_LARGE and the process survives.
- SIGTERM between begin and commit leaves no new file, and a forked child that is killed leaves the parent's file alone.
- A sticky folder with another owner's target still gets the contents.
- Many small writes match one large write.
- A failed write is reported by the flush or the commit, and the target stays intact.
- The read-only text appears only for a file the user may read.